When the web show reaches its end, the page simply stops, and the viewer has to reload to see it again. Instead, the end should be a state the page can report and show as an end screen with a Play again option. That restart should reuse the pictures already decoded and the sound already open. The frame-timing statistics are no longer wanted.

Right now `phase_name` knows listing, loading, playing, capturing and ended, and a show that plays through lands in `ended` just like a quit or a finished capture. Because of that, the page can't tell "the show is over and can start again" apart from "the program's work is done". I'm adding a `finished` phase to the `Phase` enum. It goes between playing and capturing, and `phase_name` has to return "finished" for it, or else the status and page code get no name for the new state. `poll` only runs input while the phase is `playing`, and I'm leaving that as it is, so the finished screen takes no SDL input through it. Any other switches over `Phase` need a check that they handle the new value too.

`frame_stats_json` builds a JSON summary (count, median, p99, worst) from `times`. Nothing will call it once the frame-time reporting goes, so I'm deleting it and its declaration. The FrameTimes test and include go with it. Whether `times` and the frame_times header can be dropped entirely still needs a look. `status_json` stays as it is.